The teacher list's duty days and places columns and the duty text both work out which of a teacher's duties to show, and each does the filtering itself. Each has to skip duties at vanished places or outside days 1..7. The two should keep agreeing and share that logic, and tests should confirm it.

Right now DutyText walks school.Duties and skips records that belong to another teacher, whose place is gone according to DutyPlaceByNo, or whose day is outside 1..7. It then joins the day abbreviation and the UTF-8 place name. The teacher list's DutyColumns has a copy of that same loop and condition, but it builds two separate strings: days joined by spaces and places joined by commas. DutyColumns appends the raw stored name, while DutyText converts it from cp1254. Two copies of the filter can drift apart. So I'll put the selection in one place that returns each kept duty's day abbreviation and place name as string_views in collection order, and have both callers format from that. I'll return views rather than finished strings because the two callers format so differently. The views point into DayAbbrevs and the place records, so they are only valid while the school's records are alive. I'll say that in the header comment.

The tests should cover collection order and each way a duty gets dropped: a missing place number, day 0, and day 8. Day 7 is the top of the range and must still appear as "PAZ.". I'll extend the existing DutyText test that way. I'll also add a teacher-list test that checks the days column and places column on the teacher's row, including that the skipped entries are absent.